The paced Modbus benchmarks compute the line's own limit with a fixed 3.5-character silence per frame. They ignore the 1.75 ms minimum gap that the master really keeps on fast lines, so the limit comes out too optimistic there. Each benchmark also does the sum in its own way. I want one correct line-time figure that all of them share.

Right now the register-read benchmark counts 8 + 3.5 + reply + 3.5 characters at 10 bits each. The backup benchmark has its own lineChars helper that uses the same fixed 3.5-character silences. The SMRX master's waitLineIdle, though, takes the larger of 3.5 character times and 1750 µs. Above 19200 bit/s the real gap is longer than the benchmarks assume, so of_line_limit understates how close the master gets to the line.

I'll give the RTU header a constexpr frameGapUs(charUs) and have waitLineIdle call it. That way the master and the benchmarks can't drift apart. The benchmark support header then gets modbusExchangeSeconds(request, reply, rate): the bytes at 10 bits each, plus two gaps. It rounds the character time up to whole microseconds, as charTimeUs probably does. Both benchmarks switch over, and the backup one still counts the reply-delay write as a separate exchange. A check should confirm the result matches the old figure at 9600 bit/s and uses the 1.75 ms floor at 115200.